Today the KQP-220 editor carries its own copies of logic that other radio editors also need. The page-cycling loop, the mapping of form exits to page steps, the divider-check messages and the transmit-offset keys are each written out by hand. Fold these into shared shell behaviour so that every radio model moves between pages and reacts to keys the same way, with the KQP-220 behaving exactly as it does now.

Right now RunRing keeps a local array of three page functions and loops. Each page returns a step, 0 ends the loop, and otherwise the next index is (page + step + 3) % 3. RadioParametersPage and ChannelPage each have the same switch. PgUp gives 1, PgDn gives -1, Printed gives 1 and Esc gives 0. NonstandardPage returns 0 on Esc and 1 for anything else. ShowDividerChecks blanks row 20 from column 1 for 80 and puts the oscillator text at column 2 and the IF text at column 40. EnterFrequency hard-codes a repeater split of 5.0 and a shift of 0.6 for the '?', 'C' and 'D' keys. None of this is specific to this radio, so I want it to live in shell headers: page_ring for RunPageRing, RingPage, PlainPage and RingStep; divider_checks for a declarative display; frequency_cells for TransmitOffset.

The tricky part is keeping behaviour identical. RingStep has to map Printed to a forward step and Esc to leaving the ring. RunPageRing has to wrap in both directions just as the +3 modulo did. NonstandardPage keeps its rule that PgUp and PgDn both move forward, which I'll note in a comment. There is one change in EnterFrequency. Any other key on the action code used to store rx, and now it stores nothing, so I need to check what TransmitOffset returns for a plain key. The zero-rx rule, which stores 0 whenever rx is 0, stays. Tests should pin down ring wrap-around from the first page when stepping back, the mapping from each exit to its step, the divider-check screen positions, and the three offsets.